When a data set has no recaptures, the likelihood has no interior maximum, yet the listing still prints variances and marks the estimates as checked, as if the information matrix were positive-definite. The listing should instead say plainly that variances could not be computed and leave the estimates unchecked.

The fixture Fennel1 already has tests for what the listing prints. One of them, for unusable data, expects no estimates at all. A sample like {1, 40, {15, 0}} with no recaptures is different. Estimates can still be produced, but the likelihood has no maximum inside the parameter space. The information matrix there is singular, or at least not positive-definite. Probably the listing code inverts or reports it anyway and flags the estimates as checked. I want the listing code to test the information matrix for positive-definiteness at the estimates. On failure it should print " Variances could not be computed: the information matrix is singular at the estimates." and leave each ListedEstimate's checked flag false.

That check is better than special-casing a zero recapture count, because other degenerate data can make the matrix singular too. The test should pin three things: the exact message line, that two estimates are still listed for the two-parameter case, and that none of them is checked.